When no display is found, the program prints "No display: starting the console phone." to standard error. It prints this before it knows whether this start will run the phone or hand over to one that is already running. So a start that only passes its command on to the running phone still claims to be starting it. The note should appear only when this start actually runs the console phone.

At present, main checks `!headless && !HaveDisplay()` and writes the note to std::cerr right away, then calls RunConsole. The note comes too early. Whether this process becomes the phone or hands over is only decided later, inside ConsolePhone. The control port "opens with the window", so a second start hands over instead of fighting for it. A start that hands over therefore prints a misleading message. The decision can't easily be moved up into main, so I'll carry the text down to the console and let it print the note at the point where it knows it owns the phone.

I'll give RunConsole a string parameter. ConsolePhone gets SetStartNote and a startNote_ member. main passes the message, or an empty string when a display exists or the run is headless. The spot where ConsolePhone settles that it is starting still needs a look, because the write to standard error has to go there. It should write only when startNote_ is non-empty. Tests should check both cases: a first start with no display prints the note exactly once, and a second start that hands over prints nothing.